On a PC with more than one network card, a module search broadcasts out of whichever interface the OS picks. Modules reachable only through another card are never found. Users need to choose the card that a search, and the commands that rely on it, use for probing and for taking replies.

Today UdpEndpoint::Activate creates the socket unbound, sets its broadcast permission, and optionally enlarges the receive buffer. A send to 255.255.255.255 then leaves by the OS's default route. On a multi-homed machine, modules on a second LAN never see the probe, so they never answer. I want a public LocalAddress string next to the other settings. When it is non-empty, Activate binds the new socket to that address with port 0 before setting broadcast, and an empty string keeps the current unbound behaviour. I bind the address rather than an interface name because the caller knows a dotted IPv4 address. Port 0 still lets the OS choose the source port, as now. The header comment for Activate must say it binds.

Callers such as the module search set LocalAddress from the command-line option, which is checked as a dotted quad beforehand. Whether a bad address surfaces as an error from bind still needs a look. A test on the second-LAN namespace should show that searching with the second card's PC address finds the module there.